Searching a price list with a pattern works only for plain ASCII. Case is ignored only for A–Z. Each byte is treated as a character, so accented or other non-ASCII letters in codes and descriptions do not match across case. A bracket set or range containing such letters compares single bytes instead of whole characters. Matching should work on whole characters, with case ignored beyond ASCII, and should handle ill-formed bytes sensibly. Pure-ASCII text is the common case and must stay fast. The text converter already knows how to validate UTF-8, and the matcher should follow the same rules rather than a second copy of them.

The converter keeps its UTF-8 knowledge private in its anonymous namespace. Utf8Skip returns the longest valid prefix of a sequence, following the second-byte limits for E0, ED, F0 and F4, and returns 1 for any lead outside C2–F4. Utf8SequenceLength builds on it and returns 0 for an ill-formed sequence. IsAscii ORs the text eight bytes at a time and tests the high bits. The pattern matcher uses none of this: its Minuscola lowers A–Z, and it walks the pattern and the text byte by byte.

To match by character, the matcher has to decode UTF-8 and fold case, and it should take a fast path when the text is known to be ASCII. Copying Utf8Skip into the matcher would give two sets of validation rules that could drift apart. I'd rather move Utf8Skip, IsAscii and Utf8SequenceLength into a shared platform/utf8_text.h, which probably also gets the decoding and folding the matcher needs (Utf8CharAt, FoldCase). The converter then includes that header. Utf16LeSkip stays where it is, and the comment about skipping whole characters and maximal ill-formed subparts moves onto it, with a note that the UTF-8 case now lives in Utf8Skip. The SkipLength pointer type still has to accept Utf8Skip, so the moved function must keep the size_t(std::string_view) signature. Once it leaves the anonymous namespace it must not clash with anything already in rovan.

I need to keep the edge cases exact after the move. A continuation byte, C0, C1 or F5 and above as a lead skips one byte. A truncated sequence at the end of the input skips only what is there, because the loop is bounded by rest.size(). E0 followed by 80 fails at the second byte, which must be at least A0, so the input gives two replacements. F0 9F followed by an ASCII letter gives a single replacement covering two bytes. In the matcher, decoding an ill-formed byte must still advance by at least one byte, or a scan could stall.

After the move, this file may no longer need every header it includes, such as the one for memcpy. That still needs a check against what Convert and IconvHandle use. On the matcher side, the pattern becomes a string of folded code points, and a set range compares code points. The matcher is probably instantiated for ASCII and non-ASCII text, and IsAscii decides which one to use.

Tests should show that the converter behaves the same as before: one replacement per maximal ill-formed subpart in the cases above, and well-formed UTF-8 passing through unchanged. IsAscii needs checking at lengths around a multiple of eight, with the high byte in the tail. The matcher needs tests for non-ASCII letters matching across case, for ranges of non-ASCII characters, for a "*" prefix with a fixed tail, and for ill-formed text matching without crashing.